The C++ sources wrap long expressions inconsistently. Some statements are broken early and leave a short tail line. Others run past the width the rest of the code keeps to. Stream chains and initializer lists are indented in different ways. The result is noisy reviews, because unrelated edits reflow nearby lines. The code, its tests and its test helpers should follow one consistent line-wrapping style, so that future changes show only what actually changed. Behaviour must not change.

In the database code, the warning in logFailure breaks its stream chain in an arbitrary place, and its continuation line is indented one column short of the first `<<`. The permissions mask in readOptionFile is split after WriteGroup, even though ReadOther also fits on the first line. The openFailure throw in openMariaDbNode is broken onto a second line although it fits within the wider limit the project seems to use. The test files have the same problems: initializer lists that are wrapped unevenly, lambdas inside std::any_of, and a constructor whose short init list could sit on the signature line.

I am reflowing each statement to one width, filling lines greedily. Continuation operators go at the start of a line and line up under the first operand. Where a call does not fit after the `=`, it moves to the next line. The alternative would be to tidy only the worst lines by hand. That leaves the inconsistency in place, and the next automatic format pass would reflow them anyway. Doing it in one pass keeps later diffs clean. Tokens, string literals and argument order must stay identical. In particular I must keep the error.nativeCode() fallback of "-" and the chmod 600 message text. The change is whitespace only, so no new test is needed. The existing database and tool tests should build and pass unchanged, which shows the reflow changed nothing else.